After a transient fault the download retries on a doubling schedule that reaches 16 s and then 30 s. So a server that is down for a minute or two is only noticed long after it returns. Retry quickly and steadily during the first couple of minutes, and slow to the 30-second pace only for long outages. The public documentation should state the new schedule.

Today backoff(tries) doubles from kFirstBackoff, with each step after the second used twice: 1, 2, 4, 4, 8, 8, 16, 16 s, then it is capped at kMaxBackoff of 30 s. For short outages that is the wrong shape, because a source that comes back after a minute can sit idle for up to 16 or 30 s. I want 1, 2 and 4 s, then a steady 5 s until two minutes have passed since the fault, then 10 and 20 s, then every 30 s. I derive the number of steady tries from kSteadyFor and kSteadyBackoff rather than hard-coding a count, so the two constants stay the single source of truth. Negative tries still map to 1 s, and very large counts still give kMaxBackoff. Retry-After stays capped at 30 s.

With waits this short, several connections that fail together in one try could each bump the strike count and skip ahead in the schedule. So in patient mode, a fault that arrives while the source already has strikes and its retryAt still lies ahead should only record what is waited for, not take another step. The header comment describing the schedule needs the same rewrite. The tests should check the first three waits and that 5 s repeats until the running total reaches kSteadyFor. They should also check that 10, 20 and 30 s follow, and that the sequence settles at kMaxBackoff even after 40 tries.